The ruleset checker treats a per-source SSH rate meter that sees every packet of a session as a way in, as long as its rate is high enough. It is not: the session's own bursts use up the meter's burst, and the connection is cut off partway through. The checker should judge such a meter as never admitting SSH, whatever its rate, so that it stops reporting a working path when logins actually fail.

Right now the header has two pairs of thresholds. The new-connection pair is kMeterNewPacketsPerSecond and kMeterNewBytesPerSecond. The every-packet pair is kMeterAllPacketsPerSecond at 100 and kMeterAllBytesPerSecond at 128 KiB. Generous picks between them using only_new. The every-packet thresholds model the wrong thing. A meter's burst is five packets, and a window of data or a few handshakes in a row spend it. Whatever gets through after that is then cut off mid-connection, or reset where the excess is rejected. No rate value fixes this, so a higher threshold is not the answer. The honest answer is that such a meter is never an SSH path. I will drop both "All" constants and have Generous return false when !only_new. The header comment needs rewriting to say this.

The tests follow from that. A meter at 100000/second that meets every packet must still come out kMaybe. The kernel case also flips. With established traffic not accepted first, a 1000/s meter limited to new connections admits only the first packet of each, and the rest of it is dropped. The same meter meeting every packet, with excess dropped by policy or rejected by a later line, must be reported as blocking SSH.